The history benchmark no longer measures what it should against PostgreSQL. The plant server now keeps hourly sums of the readings, and a station's chart in whole hours is drawn from them, but the benchmark's bulk-generated PostgreSQL year leaves those sums empty or slow to build. Its reported size also ignores them. I want the PostgreSQL year loaded with correct hourly sums in reasonable time, its size to include them, and a way to run only the PostgreSQL half without regenerating or charting the SQLite file.

Today the benchmark always builds the SQLite year, unless a kept file can be reused, and then charts it. Only after that does it move on to PostgreSQL, where an environment variable can stop it early. On the server it runs `PostgresYear()`, one big INSERT … SELECT over `generate_series`, followed by `VACUUM ANALYZE readings`. It reports `pg_total_relation_size('readings')` as the size. That was fine while the server aggregated raw readings for every chart. Now the schema creates `reading_hours` and a plpgsql `readings_hourly` trigger on the server too. `CHistoryQuery::Chart` also uses the hourly path for a station chart with `m_nNodeID < 0` and whole-hour bounds, whichever database it talks to.

Leaving the trigger on during the bulk insert would give correct sums. But it fires a row-level function with an upsert for each of a year's readings across 12 stations, which would make generation far slower than it needs to be. So I disable `readings_hourly`, run `PostgresYear()`, and fill `reading_hours` with one grouped INSERT. That INSERT groups by station, `time_ms - time_ms % 3600000`, workstation and node_id. Then I re-enable the trigger, so any later inserts keep the sums current, and vacuum and analyze both tables. The aggregate has to mirror the trigger's row exactly. Readings are COUNT(*), crimped counts rows with `good + bad > 0`, and the percent bad uses the same CASE with `100.0`. The sums of mean, cp and cpk are plain SUMs, and min_cpk is MIN. The trigger uses COALESCE to zero where SUM skips NULLs, which gives the same totals. A group where every cpk is NULL still gives MIN as NULL, as the trigger does. The generator always fills these columns anyway. Every step sits in the same chain of `db.Script` calls, so any failure prints the server's error and returns 2, as before.

The reported size becomes the total of both relations. Without that, the comparison would be unfair: the SQLite file size already includes its own `reading_hours` table and trigger, since they live in the same file.

For a PostgreSQL-only run I add a flag, read from `BENCH_HISTORY_POSTGRES_ONLY`, that skips creating the SQLite schema, generating its year and charting it. When it is set, `ok` stays true from its initialiser, so only the PostgreSQL chart decides the exit code. The `reuse` logic for a kept file is unchanged. It simply no longer matters when SQLite is skipped. I also reflow the long concatenation in `PostgresYear()` onto its own line. It stays the same query.

Since the benchmark is a program, the main check lives in the PostgreSQL tests. A by-station chart in whole hours, served from the trigger-kept sums, must count each reading once and give the same mean and minimum cpk as the per-node chart. For the benchmark itself, it is worth comparing once by hand that a station's chart from the bulk-built hours matches an aggregate over the raw readings. A mismatch there would mean the one-shot SQL has drifted from the trigger.